When a group is requested with a text-format sheet, the group's drawing is not set up. The tool skips the offscreen GUI application and fonts in that case. The text sheet's document should hold the group's drawing just like every other sheet format does, so text output isn't left without it.

Right now `drawn` is true for a group only when the user asks for the group's picture, or when a sheet format is set and that format is not `sheet::Format::Text`. A text sheet for a group therefore never replaces `app` with the offscreen GUI application unless the group's picture is also asked for. The old comment says this outright: the drawing is shown by the picture and the sheets "but the text". The need is for the text document to carry the drawing as well. Any sheet format being present should then count as drawn, so the condition becomes `sheetFormat.has_value()` ORed with `groupPicture`.

I'm keeping the PDF branch as it is. A PDF without a group still needs fonts. The offscreen setup that follows is left untouched.

Elsewhere, the text sheet writer probably has to actually embed or emit the drawing. That code needs a look.

A test should pin down that a group with a text sheet runs under the offscreen platform and that its output contains the drawing. It should also check that a group with no picture and no sheet still avoids the GUI application.